The viewer's window model has grown into a catch-all. Besides page, zoom and display state, it also carries everything behind the document actions: whether the export sheet and the info panel are open, the preset format for the next export, writing metadata and attributes as undo steps, sharing, and even the widget the Share menu should hang from. Please move this concern out of the window model into its own piece, so the model stays focused on viewing. Menus, toolbar, tests and the Share menu should keep behaving exactly as before. That includes refusing to act, with a beep, on locked documents or documents without pages.

Today ViewerModel declares a whole block of document actions next to its viewing state, implemented in ViewerModelDocument.cpp. It keeps the exportPresented_ and infoPresented_ flags with their changed signals, an exportPreset_ that the sheet clears, and updateMetadata and setDocumentAttributes, which push undo steps. It also keeps isSavedAndUnchanged, shareCopy and makeShareFile, plus a QPointer shareAnchor_ that the toolbar has to set before shareCopy runs. That last part shows the muddle best. A model holds a pointer to a button just so the Share menu knows where to appear, and the screen must remember to call setShareAnchor first.

I will lift all of this into a separate DocumentActions object. Callers reach it through DocumentActions::of(model), so each window still has exactly one set of action state without ViewerModel declaring any of it. I considered keeping thin forwarding methods on ViewerModel, but that leaves the header as wide as it is now and hides nothing. Passing the actions object around separately would touch every caller's constructor. The accessor keeps call sites as short as they are today. ViewerModel keeps defaults(), since the actions probably still read settings through it.

Sharing changes shape. Instead of stashing an anchor, shareCopy will emit shareRequested. The screen answers by calling ShareMenu::offer with the toolbar's share button, and falls back to the page view when the request comes from Share… in the File menu. That way no widget pointer lives in any model, and the File-menu path gets a sensible place to show the menu. The ViewerScreen toolbar wiring, the QuarnCommands File menu actions and the tests all move to the new accessor. ExportSheet::follow and DocumentInfoPopover::follow still need a look, because they probably watch the presented flags through ViewerModel signals that will no longer exist.

The edge cases have to survive the move. available() must still refuse locked documents and empty documents. Under that refusal, toggleInfo, presentExport and shareCopy must leave both presented flags false. A metadata edit that normalising makes equal to the stored values must add no step. An edit made with no page view must still dirty the undo stack under "Document Info". A locked document must get no step at all. of(model) must return the same instance every time, or signal connections made in one place will miss state set in another.

The tests should pin these down. Updating metadata through the actions gives one step named "Document Info" that undoes and redoes, with one generationChanged. Normalised duplicates add nothing. The edit without a view still marks the window modified. Locked documents stay untouched. For the refused documents, the spy on infoPresentedChanged on the actions object stays silent.